The ShellState fields (LineCount, CaptionPrefix, SettingsFilePath and the rest) use capitalised names. Those clash with the lower-camel-case convention the rest of the code is moving to. The fields should follow that convention so the shared state reads consistently wherever start-up, output and tests touch it.

ShellState holds the main window's values that start-up fills in and other subsystems read: line and column counts, the lower-case flag, the language code, offline settings, copyboard and supervision positions, caption prefix, product words, frame time, blank line, settings path and executable directory. Every member is spelled with a leading capital. That marks them as odd next to members like services.port or the Settings fields such as portNumber and lastFile. The same clean-up is renaming form widgets (Button11 becomes commitButton) and methods (SendDisplayImage becomes sendDisplayImage), so ShellState should follow suit.

I want a pure rename. Types, default values (3 lines, 24 columns, "D", the 20/20/510 positions) and member order all stay as they are, so nothing changes at run time. The harder part is the callers. StartupSequence's chooseVariant, readSettings and run all read or write these fields, and the startup tests compare several of them directly. All of those need updating in the same step, and other readers of ShellState probably need a look too. A rename that compiles is the main check. The existing tests on lineCount, columnCount, languageCode and frameTime should keep passing unchanged apart from the spelling.